vil_save treats a system that refuses to open or write the file for lack of memory like an unwritable file: it prints a message and returns false. Callers then blame the file. Running out of memory should surface as std::bad_alloc, with no message, and be documented.

Today vil_save encodes the image into a byte buffer and then calls ::open. When that fails, it prints "Invalid stream for" the filename on std::cerr and returns false, whatever errno says. The write loop probably treats every failure the same way too, though I still need to look at it. An ENOMEM from the kernel says nothing about the file. Its callers, such as trov_byte_image_2d_io::saveTheImage, already treat memory exhaustion as std::bad_alloc, the same rule vsl_b_ofstream follows. So vil_save should throw std::bad_alloc on ENOMEM and keep the message and false for real file problems.

I clear errno just before each system call and read it only after that call fails, so a leftover ENOMEM from earlier work cannot be misread. If open succeeded and a later write hits ENOMEM, the file already exists and stays as far as it was written, the same as after any failed write. The header comment must say this, and saveTheImage's comment must mention ENOMEM. A test should check that a path in a missing folder still gives false with the message. ENOMEM itself is hard to provoke, so throwing bad_alloc in that case probably needs an injected failure to test.